Qt's own built-in dialogs, such as the standard Cancel button and the print dialog, still show English text even though the rest of the program is in Korean. They should appear in Korean too, so the interface reads as one language for users.

The program's own strings are already in Korean. Qt's built-in strings are looked up under contexts like "QPlatformTheme" and "QPrintDialog", and they come back untranslated. That is probably because application start-up, in whatever `tarvek::create()` does, installs only the program's own translator and not Qt's base translations. The fix belongs in that start-up path. It should load the Korean Qt translations, likely from the Qt translations directory, and install them alongside the existing translator. Scattering overrides across individual dialogs would be the wrong approach. I still need to check where `create()` sets up translators, and whether the Qt translation files actually ship with the program.

The test builds a `tarvek` application and calls `create()`. It then asks `QCoreApplication::translate` for "Cancel" in "QPlatformTheme" and expects "취소", and for "Print" in "QPrintDialog" and expects "인쇄". Checking two separate contexts shows that both the base and print modules load, not just one of them. The test file now needs to include "app/application.h".